Result writers find the commit batch through a hidden per-thread "current batch". A file only goes to a batch when it is written on the same thread that created that batch, and nested batches silently take each other's files. The caller should choose the batch directly, with no thread-local state, so that work handed to another thread still lands in the batch it was meant for.

Today commit_or_defer looks at a thread_local t_batch. When it is null it commits the file at once. Otherwise it hands the file to that batch. The CommitBatch constructor pushes itself onto t_batch and keeps the previous batch in outer_, and the destructor puts that one back. Routing therefore depends on which thread runs the writer and on nesting order. A result written on a worker thread bypasses the batch without any sign of it, and a helper that opens its own batch steals files from the caller's. I'd rather remove the implicit channel than add more rules to it. I'll drop commit_or_defer, t_batch and outer_, and let whoever owns a batch pass it by pointer. write_result gains a CommitBatch* that defaults to null, and null means commit at once. I'll also change write_result to take the name and a ResizedPlanes, so the caller keeps control of naming. The BMP path now receives the batch too, so write_bmp_file needs a look for the matching parameter. The live-batch registry and the commit at exit stay as they are.

In the header, the DurableFile comment has to point to CommitBatch::add instead of commit_or_defer, and the CommitBatch comment should say that its owner hands it the files. In the tests, write_deferred becomes write_into(batch, …). The nesting test changes meaning. Two batches coexist, each keeps only the files it was given, the inner one abandons its file when it goes out of scope, and the outer one still commits its own file afterwards. The old test about another thread having no batch no longer applies.